When a backup job fails, the only sign of it today is a passing notification. Once that is gone, the job grid looks the same as it does for a job that ran fine. The user has no lasting way to tell which job failed, when it failed, or why. The failed job's row should stay visibly marked in the grid, and hovering over it should say when the last run failed and the reason. That reason should appear alongside the existing full-text tooltip that cells with cut-off text already show. The mark should go away once the job runs successfully again.

Right now TJobGridModel::data answers only Qt::DisplayRole. For every other role it returns an empty QVariant, so a row carries nothing beyond its field text. TDgsBackups::viewportEvent takes over tooltip events. It shows a cell's text as the tooltip only when that text is wider than the cell minus the focus-frame margins, and otherwise hides the tooltip. The model has no notion of how a job's last run went. The window used to pass only failures on to ShowRunFailed, and that produced the transient notice.

The window is going to own a ui_model::JobOutcomes, record each run's start and finish in it, and hand the model a pointer through SetOutcomes. A private helper, FailureOf, pulls the int32 ID out of the record, looks up its outcome, and returns it only if Failed is set. It must cope with a null Outcomes pointer and with an ID that is not an int32, since the grid can be built before any outcomes are attached. In data I switch on the role. DisplayRole keeps its current text. DecorationRole returns QIcon(FailureMark()) for column 0 only, so the mark appears once per row and not in every cell. ToolTipRole returns ui_model::FailureToolTip for every cell of a failed row, so hovering anywhere on the row explains the failure. I considered drawing the mark with a custom delegate, but returning a decoration role uses Qt's standard painting and costs less.

Because viewportEvent intercepts tooltip events, the model's ToolTipRole would never be seen on its own. The view therefore has to put the two tips together: the full cell text first if it is cut off, then the failure text, joined by a newline. The tooltip is hidden only when both are empty. The fit check also has to allow for the icon now taking room in the first cell. If a decoration is present, I subtract the view's iconSize width, or PM_SmallIconSize when no icon size is set, plus one more margin. Without that, text in a marked cell could be clipped and still not offer its full-text tooltip. The index validity check still guards the text comparison.

Tests should check that only column 0 of the failed row has a decoration and that healthy rows have none. The failed row's tooltip should begin with "Last run failed at " and end with the reason, and a healthy row should have no tooltip. After the job succeeds, the decoration should be gone. The window also has to drop outcomes for jobs that no longer exist when it refreshes, and it probably needs to tell the model to redraw when outcomes change.